The benchmark's repaint comparison is lopsided. The real page view is timed through an on-screen repaint, but the "naive" baseline decodes the page into a pixmap and paints it onto a separate image outside any widget. The two numbers therefore measure different drawing paths, and the speedup printed for each window size cannot be trusted. The baseline should be a genuine widget paint that differs from the real view only in re-decoding the page every time. Both sides should be timed the same way.

Right now the loop over the two sizes resizes and shows the real view and times view.repaint(). It times the baseline with a free function, naivePaint. That function attaches the resource bundle, picking the window bundle when the height is 580 and the full-screen bundle otherwise. It then builds a QPixmap from the page, paints it into a fresh ARGB32 premultiplied QImage, and detaches the bundle. So the baseline pays for allocating an image and for a pixmap conversion, but not for widget paint dispatch. The real view goes through the windowing system's repaint. Neither side matches the other, so the ratio in row() says little about the value of keeping the decoded page.

I'll make the baseline a small QWidget subclass holding a spread field. Its paintEvent does the attach, decode, draw and detach, drawing a QImage straight into the widget rather than through a pixmap. Both widgets are then timed by render() into the same target QImage allocated per size. That way both pay identical drawing into an offscreen buffer, and both go through the same widget machinery. It also means the real view no longer needs show(), which takes real on-screen behaviour out of the timing. The bundle is still chosen by height == 580, so each size still exercises its own bundle.

One thing to watch: the naive widget's spread defaults to 1 rather than following view.currentSpread(). I should check the view is also on spread 1 at this point, or set it to match. A sanity check should confirm both renders produce the same image for each size before the timings are compared.